On the return screen, the patient find box can be typed over after a patient is loaded. It then no longer matches the patient in the banner, and the slip can print the wrong admission number. When the user leaves an edited box without doing a find, it should go back to the loaded patient. The slip should always carry the loaded patient.

At present ReturnScreen wires txtFind with textChanged and keyPress handlers. Nothing puts the box back when the user edits it and walks away. The screen keeps loadedPatientID_, but printSlip reads ADMNUM from Trim(txtFind->text()), so whatever is left in the box ends up on the slip. I will make printSlip use loadedPatientID_. For the box, I will use the shared KeepBoxOnLoadedPatient guard that frmEntry and frmEntryMarkup now use. It acts only on user edits. It restores the box on focus-out, except when focus goes to cmdFind or leaves the window, so a deliberate find still works.

Each screen formats the loaded value the way it shows it. Here the box holds a leading blank, the same as the banner, so the lambda returns " " plus loadedPatientID_. It returns an empty string when nothing is loaded, so an empty screen is left alone. The guard compares trimmed text. A test should type over the box, move focus to the grid, and expect the loaded ID back. Moving to cmdFind should keep the typed text. The slip should print the loaded admission.